Tests make files or folders read-only through a non-copyable RAII class. As a result, callers need std::optional to apply it conditionally and std::make_shared to store it as a hold value. The aim is a read-only guard that can be held, passed around and left empty in one uniform way, with the same behaviour. The cleanup must still run so that Wine can delete the sandbox.

Today ReadOnly is a class. Its constructor calls Set(true) and its destructor calls Set(false). Set flips FILE_ATTRIBUTE_READONLY on each regular file directly inside the path and then on the path itself. Copying is deleted, so two callers work around it, each in its own way. The CheckRun test uses std::optional<dptest::ReadOnly> and emplace. The bad-input catalogue wraps the guard in std::make_shared so it fits a shared Hold. Another test constructs it directly. I want a function that returns std::shared_ptr<void>. It applies the attribute at once and hands back a null-pointer shared_ptr whose deleter clears the attribute. A conditional can then just be `cond ? ReadOnly(...) : nullptr`, and the hold lambda can return the result as it is.

The shared_ptr keeps the deleter even though the stored pointer is null, so the restore still runs when the last copy goes away. When the condition is false, nullptr has no deleter, so nothing is touched. The lambda must capture the path by value, because the deleter outlives the call. The header needs <memory>, and the now-unused <optional> include can go from the CheckRun file. Tests should keep checking that a file in the folder really reads back as read-only while the guard is held, and that the sandbox is still removed afterwards.